When the point-of-sale settings file C:\tillora\TlraIni.dat is empty, cut short or holds junk in its folder fields, start-up quietly takes whatever it finds. It can end up with blank or garbage folders and an empty company name, so every path it builds goes wrong. A file like that should fall back to the defaults, and the operator should be told it is damaged. A blank or non-text folder field should leave that folder at its default.

At present readPosSettings falls back to the defaults only when the file is missing or PosSettingsRecord::read returns nothing. Any record it does return is trusted completely. A file that is truncated but still parses gives its trimmed fields as they are. A server folder of NUL bytes trims to empty and then, with withTrailingBackslash, probably turns into a bare backslash, so every path built as folder and name becomes rooted or relative. I want to set the defaults up front and then overwrite only what the record really supplies. A missing file and a damaged file also need to be told apart, so the caller can warn about the damaged one and stay quiet about the missing one. So the function will return a Read, Missing or Damaged result, and it will reject records that are not complete(). A blank trimmed folder keeps its default. That handles fields made of NULs or control bytes, provided trimmed() drops them, which I still need to check.

The test should pin down several things. A record with a NUL-filled server field and a control character in the Shiftra field still reads, but keeps the default folders and the real company name. Sizes 0, 196 and 960 bytes all report Damaged, and DataDIR and CompanyName stay at their defaults. The application's start-up then has to turn Damaged into the operator message.